Running cppcheck over this file produces warnings, so the static-analysis check cannot come back clean. The warnings appear to be noise rather than real defects: the Windows-1252 to UTF-8 table setup, the output writer's constructor, and a local flag in the marked-byte display. The file should pass the analyzer without any change to what it outputs.

The table `cp1252_utf8` is built at compile time by a lambda that is invoked right where it is defined. It runs `utf8_form` over the Windows-1252 bytes 0x80 to 0xFF. That form is probably what trips the analyzer. I'll move the loop into an ordinary named constexpr function and initialise the table from it. The table is still built at compile time and its contents stay exactly the same. `Writer`'s constructor only binds `out_` and leaves `buf_` uninitialised. That is the pattern cppcheck's uninitMemberVar check looks for. Filling the buffer in the constructor would be wasted work, since `buf_` is always written before it is read. So I'll suppress that one warning inline on the constructor and record the reason there, rather than change the code.

In `show_marked`, the local bool `line_end` flags a newline, or a CR followed by LF, when `s.line_ends` is set. It probably shares its name with a function or member elsewhere, and the analyzer reports that as shadowing. I still need to check what it clashes with. Renaming it to `ends_line` clears the warning and leaves the condition as it is. None of these edits should change behaviour. The existing tests for caret notation, tabs and line ends, and Windows-1252 conversion should pass unchanged. The real check is a clean cppcheck run on this file.